The records header misdescribes the code around it. Its opening comment points at a frame file for the entry points, though they now live elsewhere. It also declares get_list, which is not a record operation. The header should describe only the record kinds, with accurate pointers to the code that calls them.

Today the header's opening comment says the entry points live in src/frame/exports.cpp, which is out of date; the calls now come from src/exports/. The header also ends with a "Listing (listing/query.cpp)" block declaring get_list. Every other function here works on one named record and takes a path that the entry point has already resolved. get_list is different: it takes two ListFilter pointers, a names buffer and a count, and no path. It is defined in listing/query.cpp, and it runs its own argument checks and filtered scan behind the call guard. Declaring it in the records header gives the wrong idea of what that header covers.

I'll fix the comment to name src/exports/ and move the get_list declaration into the listing header, next to select_sections, with a comment on what it does. I'm keeping it in namespace qdl with the same signature so existing callers still link. Any file that reaches get_list only through this header will need to include the listing header instead, and I still need to check for those. A build of the exports and listing sources will confirm that. A QDL_Get_List call should return the same names and count as before.